The soak test, which plays a thousand games in a row, also counts how each game ended (the wall, one of the four edges, or all clear) and fails unless every kind of ending happened at least once. That requirement depends on what the autoplayer's plan and randomness happen to produce, not on whether the game returns cleanly to idle or leaks memory. It makes the test brittle and its failures misleading. The soak test should only check that every game ends in the idle state and that memory stays flat across the run.

Right now each game installs an on_yield hook on the player. Once picSTAGE has been enabled, it checks each yield where StopFlag is set, GameRunning is still true and StageNo is at most 10, until an ending other than all clear turns up. At each such yield it looks for the ending by using std::find over a small array of conditions: HitColor equal to kBlue, or HeadX/HeadY outside kInsideLeft, kInsideRight, kInsideTop and kInsideBottom. If nothing matches, the game counts as ending 5, all clear. After the loop, an EXPECT_GT asks that each of the six buckets is non-empty. That couples the soak test to three things: the autoplayer's spread of outcomes, the exact moment in the crash burst when the head position is read, and the inside-bounds constants. None of these is what a soak test is for.

I considered loosening the check, for example requiring fewer buckets, but any threshold still depends on the random mix of games. The cleaner option is to take the classification out entirely. The per-game ASSERT_EQ on the record tuple stays, and so does the memory check: the baseline is taken at game 100 and growth must stay under 2048 KB when AddressSanitizer is off. The player settings stay as they are, so every eleventh game still aims at an edge and the games still vary. If coverage of every ending matters, it probably belongs in a focused test that steers toward each edge on purpose. I still need to look at whether such a test exists.

Without the hook, std::find was probably the only use of <algorithm> in this file, so the include can go. I should confirm nothing else in the file needs it. Afterwards, the test should pin down only two things: the idle-state tuple after every game, and flat resident memory.